When a unit is connected, answering, and not changing, the main window still wakes up at every engine tick, about ten times a second. Each wake-up redraws the run state for nothing and wastes CPU. The window should wake only when something it shows actually changes. For an idle unit, that means roughly once per status request.

The queued view in the engine host already skips ShowRunState when the new state is the same as lastState_. It still posts to the window at every tick, though. The likely cause is that RunState carries PollCounter, which moves at every tick, so Same never matches and every tick queues a call. The window has no use for that counter. The fix is to compare a copy of the state with PollCounter zeroed. The real state, counter included, still goes into the snapshot and reaches the target whenever something else differs. I am not dropping the counter from RunState or teaching Same to ignore it, because other code may rely on either, and that still needs a look.

For the test, I want to let the sim reach Lavorazione and settle, then wait for the start-up changes to finish. After that, an event filter on the main window counts QEvent::MetaCall events over a few seconds. Status requests come about every 1.2 s, and each one rewrites a few panels. So the bound is under five calls a second. One call per tick would be well above that.